Each time the window colour is changed through the colour command, the style keeps its cached images of the controls drawn in the old colour, and nothing ever removes them. With repeated colour changes they pile up without limit. After a window colour change, no cached images of the previous colour should remain, and a test should guard this.

Today TForm1::setFormColor copies the palette, sets QPalette::Window to the chosen colour and calls setPalette. The style then draws the controls again in the new colour and stores those drawings in the global QPixmapCache, one set for each palette the window has had. According to the note I am putting in the code, Qt 6.4 counts the small images as costing nothing, so the cache limit never pushes them out and the images of every old colour stay for good. Clearing only the old colour's entries would need keys the style owns and does not expose, so I clear the whole cache right after setPalette in setFormColor. Anything still needed is drawn again and cached on the next paint, so the cost is one redraw. That is acceptable for an action the user starts by hand.

The test cannot reach the style's private keys, so it stands in for them. It puts an 8 by 8 pixmap filled with the old silver (192, 192, 192) into QPixmapCache and checks that it can be found. Then it answers the colour dialog with teal (0, 128, 128), clicks BitBtn12 and checks that the key is gone. That pins down that a confirmed window colour change empties the cache. I also want a cancelled dialog to keep leaving the window colour unchanged, which cancelledColorChangesNothing already checks.